The CLI journal tests, along with the journal store, history window and tuning view tests, do not match the project's formatting style. Several statements run past the line limit, and operand chains and template declarations are wrapped by hand in ways the formatter would lay out differently. Running the formatter over these test sources therefore produces noise, and any format check flags them. I want these test files laid out exactly as the formatter lays them out, so that later edits show only real changes. No test's behaviour, data rows or expected strings may change.

In TestCliJournal the code compiles and behaves correctly, but several places are not in the shape the formatter wants. In `rows()`, the `p.start("sqlite3", {...})` call puts its argument list on a continuation line that is aligned by hand. Most of the `setRows_data()` rows end with two string operands on one line, the expected journal row and the register-writes string. The `QTRY_VERIFY_WITH_TIMEOUT` condition in `setRows()` is split across aligned continuation lines. In `failedWrite()`, the `QCOMPARE` against `rows(journal_)` is one overlong line. None of this is a bug. It just makes running the formatter rewrite the file, which buries real edits.

The cause is probably that these tests were written or edited without the project's formatter config applied. The sibling test files show the same patterns, so I am treating this as one formatting pass over the test sources, not a local fix in one file. In the journal store, history window and tuning view tests I see the same kinds of lines. Some are overlong `QVERIFY`/`QCOMPARE` calls. Some are `QTest::newRow` chains. `template <typename T = QLabel>` sits on its own line above a one-line member. One trailing comment is not aligned to the formatter's rule.

I will let the formatter decide the layout rather than hand-wrapping each line or fencing regions off from formatting. Hand-wrapping drifts again on the next edit. Fencing off regions would leave permanent exceptions. One odd rule I accept as is: in a `<<` chain the formatter breaks before a string literal that follows another string literal. That is why `"1=320"`, `""` and `"2=452"` each land on their own line after the expected row text, and why the longer "op refused in automatic" row starts its chain on a fresh line under `QTest::newRow(...)`. It reads a little unevenly, but it is stable, and fighting it would reintroduce noise.

The edge cases worth checking are about meaning, not layout. Every expected string must stay byte-for-byte the same, including the full-width Chinese punctuation in the messages, the `NULL` placeholder that `-nullvalue` produces, and the `OLD` marker in the refused-OP row. In the tuning view test, the formatter splits a long SQL `QStringLiteral` into two adjacent literals, `"... w_op "` and `"REAL, ..."`. That is only safe because adjacent literals are still concatenated after the macro expands, and because the trailing space stays on the first piece. I need to confirm the split keeps that space, or the `create table` statement breaks. The `QTRY_VERIFY_WITH_TIMEOUT` condition must keep its grouping, so that the `||` stays inside the parentheses and binds under the `&&`.

Nothing outside these test sources needs to change. No production code, test data or expectations are touched. The formatter configuration itself stays as it is, because the goal is to match it, not to tune it. If the project has a format-check step, it probably already covers these files once they are clean.

For verification, running the formatter over these files afterwards should leave them unchanged. The test suites should build and pass as they did before, since every data row, comparison and timeout is semantically the same. It is also worth checking that the data-driven tests still produce the same rows under the same names, because a mistake in a `<<` chain would shift a column and show up as a type or count mismatch.